The recall-voucher-number dialog catches database failures from the voucher range command with its own try/catch and message box. The other voucher and petty-cash forms do the same, each slightly differently. Database errors should be reported to the user one consistent way across these forms. When the command fails, the dialog should stay open.

Today cmdOK_Click in frmRecallVoucherNo checks that first and last are present and in order, then formats the release date. It calls clsRefundVouchers::RunVoucherRangeCommand inside a try block. A db::DbError is shown through ui::MsgBox with vbOKOnly plus vbCritical, and the handler returns before accept(). The same pattern is repeated by hand in the refund, next-voucher and petty-cash forms, with small drift in flags and titles.

I want to route the call through the shared ui::Attempt helper from platform/ui/LastResort.h. It probably reports the error and returns false on failure, so the early return before accept() still holds. That replaces the local catch, and the MsgBox include goes away because nothing else in this file uses it. Before relying on it, I still need to check exactly which exceptions Attempt catches and what message flags it uses. A test should pin down two cases. A failing RunVoucherRangeCommand leaves the dialog open and shows the description. A successful call accepts the dialog.